A WebAssembly build compiled with SIMD128 is refused outright by any engine that lacks SIMD128, because the SIMD128 routine cannot be checked at run time. We want such builds to load everywhere and list with the plain routine, and the tests should follow.

Right now the routines table adds a "simd128" entry under VANTREL_HAS_SIMD128. Its check is `always`, and the comment next to it admits that an engine without SIMD128 refuses the whole module holding it. Unlike the AVX2 and SSE2 entries, nothing is detected at run time. Compiling it in simply makes the module unusable on older engines. So I'm taking the SIMD128 entry out and letting WebAssembly builds fall through to `{"plain", format_blocks_plain, always, ...}`. Trying to feature-test inside the same module can't work, because the refusal happens when the module loads, before any check could run.

In the test file, both the vector-comparison block and the skip in `EveryRoutine.MatchesPlainRoutine` currently test both VANTREL_HAS_VECTOR_PATH and VANTREL_HAS_SIMD128. They should key on VANTREL_HAS_VECTOR_PATH alone, so a WebAssembly build skips with "this build lists with the plain routine only" rather than comparing a routine that no longer exists. The build setting that defines VANTREL_HAS_SIMD128 and the `format_blocks_simd128` source probably go too, but they still need a look.